A refusal for a setting's trial is built in two places: by the row reader while loading, and by the check on an already-loaded trial. Each copy fills every field and formats the text and title by hand, so the two could drift apart. Faults from either path should come out identical.

Today the `add` lambda inside `CheckLoadedTrial` builds a `SettingFault` field by field. It sets setting, table, trial index, field and value, makes the text from `FaultPrefix(setting, index)` plus the complaint, and sets the title to "Error: " followed by the table. `RowReader::Refusal` does the same thing from its own members. The duplication is the problem. If anyone changes the title wording or the prefix in one place, faults found while loading would no longer match faults found by the later check.

I'll move the body into a free function, `MakeRefusal`, declared next to `FaultPrefix` in the header. `RowReader::Refusal` then becomes a thin forward with `setting_`, `table_` and `trial_`, and the lambda calls it with its captured `setting`, `table` and `index`. I'm choosing a free function over a static member of `RowReader` because `CheckLoadedTrial` has no reader and shouldn't need one. `index` must convert cleanly to `int16_t`, so I should check its declared type. A test should check that a fault from each path has the same fields, and the same text and title for the same inputs, including the case with no trial where the prefix has no trial part.